In the API library pane, opening a folder by clicking its expand arrow does not update its state. The folder should record that it is open and show its open-folder picture, the same as when it is opened another way. The pane should reflect what the user sees.

As the pane stands, a folder row in the tree can be expanded with the arrow on its row. I probably need to check whether that path reaches the folder object (pFolder's expanded flag) and the model's folder node icon, or whether only some other route, such as a double-click or a menu action, does. If the tree's own expansion signal is not wired through, the folder stays marked closed and keeps the closed picture while it visibly shows its children. The fix I want is to react to the tree item being expanded or collapsed, whatever caused it. That means updating the folder's expanded state and having the model swap the node's icon to apiimg::kFolderOpen, and back again on collapse. Handling it at the item-expansion level covers the arrow, the keyboard and programmatic expansion together. Patching each click handler would miss some of these.

The existing end-to-end test already builds a library folder and then screenshots the pane, so I extend it there. I look up the tree item through pane.fnItemOf on the node found by model.fnFindFolderNode(pFolder), assert it is non-null, and call setExpanded(true) the way an arrow click would. Then I check that pFolder->fnIsExpanded() is true and that the node's icon equals kFolderOpen. Doing this before the screenshot also makes the captured image show the open folder.